The contract window tests repeat the same setup four times. Each one builds PEREZ's contract (RUT 11111111-1) from his personnel record, dates it 15/03/2004, sets the working days, the hours and sometimes an end date, and saves it. The copies have already started to drift: two set an end date and two leave whatever the record provides. That makes it hard to see what each test actually varies. I want that shared starting contract written once, so each test states only its own days, hours and end date, and keeps every check it makes today.

Four tests build the same starting contract inline: contratoCambiadoPorOtro, contratoAbiertoYOtraFecha, contratoSinTerminoConservaElRetiro and contratoMesCerradoYWord. Each takes `*contratos::ContratoDesdePersonal("11111111-1")`, sets `fechaContrato` to 15/03/2004 and fills `jornada` and `horario`. Two of them also set `fechaTermino`, to 31/12/2004 and 20/04/2004. Each then calls `contratos::GuardaContrato`. Only the days, the hours and the end date differ, and those few values are what a reader needs to see.

I'll put a small helper in the file's anonymous namespace, next to `eligeEmpleado`. It takes the jornada, the horario and an optional end date, builds and saves the contract the same way, and returns it. It needs to return the contract because contratoAbiertoYOtraFecha keeps going with it: it moves `fechaContrato` to 01/04/2004 and saves a second contract. The other three tests only need the row saved and can ignore the return value. The date of 15/03/2004 and the RUT stay fixed inside the helper. Every test uses them, and the editor each test opens is built with that same RUT and date, so making them parameters would only add noise. A comment above the helper will say whose contract it is and from which date.

Why not a test fixture or an `init()` slot? Not every test in the class starts from this contract. contratoNuevoYSusRevisiones and contratoNuevoNoPisaOtro sit among these tests and don't take part in this cleanup. The values also differ per test, so a plain free function with arguments fits better than shared state.

The one subtle point is `fechaTermino`. The two tests that never set it used to keep whatever `ContratoDesdePersonal` put there. With a defaulted `QDate` argument, the helper now always assigns one, and an invalid date when none is given. If `ContratoDesdePersonal` already leaves the end date empty, nothing changes. If it copies something from the personnel record, contratoCambiadoPorOtro and contratoMesCerradoYWord would start from a slightly different row. I still need to check what `ContratoDesdePersonal` fills in for PEREZ. I expect the field to be empty there, which fits the comment's "this end date" wording for an open-ended contract. contratoSinTerminoConservaElRetiro still saves with an end date and then clears `CON_FECDUR` through SQL, so its setup stays as it is.

Nothing outside this test file depends on the helper. Alongside this I'm gathering the repeated "mes de año" wording into a shared `MesDeAno` in the common utilities. That is a separate cleanup of how month names are assembled in messages, and it doesn't touch these tests. The restore window's "trabajando en el mes de …" text comes out unchanged, and no assertion here checks it.

The tests themselves are the check. They should keep asserting exactly what they did before: the conflict handling when another user changes the row, the contract opened under another date, the retirement kept when the end date is missing, and the closed month turning "Modificar" into "&Ver". Every assertion stays untouched. Only the setup is shared, so a still-green run is what confirms the refactor kept each test's starting state. The `fechaTermino` check above is the only part that is not purely mechanical.